The program writes Palm image databases (.pdb) but cannot open them again. Today a .pdb is not offered in the open dialog and does not load. Users want to open a database the program made and see it as a gray picture. Reading its size and display dimensions should work like it does for GIF, JPEG, PNG or BMP.

At present ReadTypedInfo switches on the file type and handles the image formats, including WebP and HEIF. kFileTypePdb falls to the default and answers 0, so ReadPictureInfo reports nothing for a database. The record decoder that understands the database lives in the conversion layer, which this image layer cannot depend on. The extension table has the same problem for loading, and it gets its own registration hook for the reader factory. So for picture info I use a callback of type PictureInfoReader that the conversion layer registers. I keep it in a std::atomic so registration is safe from any thread and needs no lock. RegisterDatabaseInfoReader returns the reader it replaces, so a caller can restore it later.

Until a reader is registered, ReadDatabaseInfo answers 0, the same as an unknown type. A null reader must also answer 0 and must not be called. A non-null reader fills width and height. The shared code in ReadPictureInfo then probably derives the display size as it does for the other types. Tests should pin down a few things. The .PDB extension, in any case, must map to kFileTypePdb. The open filters must list PDB after BMP. A registered reader must return the real dimensions, and before registration the result must be 0.